The language dialog's OK button should show a picture instead of the word "OK", to match the rest of the dialog's picture-based look. Screen readers must still announce it as "OK". Keyboard users also need to see where the focus is: when Tab moves from the language list to Cancel or to OK, the focused button has to look different. Otherwise it is impossible to tell which button Enter or Space will press. Both buttons must stay reachable with Tab.

Today the OK button of `TLangForm` carries a text caption, and the tests cover only which languages are offered, which language code is set and whether the dialog is accepted or rejected. The wanted look is an icon-only OK button. A button with no caption loses its spoken label, so I have to give it the accessible name "OK" explicitly. Tool-style picture buttons also may not draw a focus frame by default, and depending on their focus policy they may not take Tab focus at all. I still need to check which widget `OkBtn()` returns and what the style draws for it. If I turn it into a `QToolButton`, I must make sure it takes Tab focus and paints a visible focus mark, rather than trusting the style. Cancel must get the same treatment so both buttons behave alike.

The test should pin down three things: OK has empty text, a non-null icon, and the accessible name "OK". To check the focus mark without tying the test to one style, I grab each button's image while the language gallery holds focus. I then send up to four Tab presses to the current focus widget until the button has focus, and require that the image has changed.

Some edge cases need care. Focus only moves inside an active window, so the test pumps events until the dialog is active and fails clearly if it never becomes active. It clicks a language first, because OK probably cannot take focus until one is chosen.